The offset command does all of its offsetting inline: it picks the plane normal, calls the library offset routine, handles the "short of offset_tol" warning and frees the result and loops by hand. Other commands that need a planar offset would have to copy that code. I want offsetting a curve by a distance, with an optional given normal, to be one shared step in the CLI layer. The offset command should keep its current output, warning text and error reporting.

Today cmd_offset reads one curve and uses v[0] as the distance. It seeds the normal from v[1..3]. When argc is 2 it asks BScvnormal for the plane of the poles and falls back to the xy-plane normal for a line. It then calls BScvoffsetd with a zero direction point and corner and loop code settings. Status 5 is treated as a warning and any other non-success status as a library failure. It prints the result with BSprthexcv, then frees the result with BSfreeqelcv and the loops array with BSdbgfree. None of this can be reached by other commands.

I will move the core into cli::offset_curve next to the other helpers. It takes the curve, the distance and a normal pointer, where null means "derive it". It hands back a CurvePtr and a short-of-tolerance flag, so each caller chooses how to report the warning. The helper resets rc before BScvoffsetd, so a failed BScvnormal cannot leak a status into the offset call. It frees loops only on success, because outputs are written only for status 0 or 5. The command passes v + 1 only when argc is 5. I assume argument checking admits only 2 or 5 arguments, but I still need to confirm that. cmd_offset then includes curves.hpp, where I expect the declaration to live.

I need to check that CurvePtr's deleter frees a curve the way BSfreeqelcv did. Tests should pin down four cases: the derived normal on a planar curve, the xy fallback on a straight line, an explicit normal, and the stderr warning when status 5 comes back.